The mixed-operand arithmetic helpers that compiled game code calls (value minus int, real minus value, value plus int, value plus real, real plus value) are always out-of-line calls, even in the overwhelmingly common case where both the operand and the destination are already plain reals. Scripts that do a lot of counter and coordinate arithmetic pay a function call per operation. I want that common case to be cheap at the call site, keep the existing names so generated code needs no changes, and keep every other case (strings, arrays, releasing the old destination, in-place use) behaving exactly as it does now.

Right now each of the five helpers is declared in the header and defined out of line. Each either calls SetReal with the computed result when v is VALUE_REAL, or falls back to SetCopy or to the bare real operand for the other kinds. SetReal and SetCopy sit in an anonymous namespace, so nothing in the header can reach them. When both v and out are already reals, nothing needs releasing: the work is one subtraction or addition and storing a real into out. That tiny amount of work still costs a full call.

My plan is to rename the existing definitions with a General suffix without touching their bodies, and to put inline functions with the original names in the header. The generated call sites then stay as they are. The inline form checks one condition, Code_PlainReals: v->kind and out->kind are both VALUE_REAL. If so, it clears out->ptr and writes the new real directly. Otherwise it tail-calls the General form, which handles every case. I decided against moving the whole logic inline. That would expose the release and copy helpers in the header and bloat every call site for the rare cases. Checking only v's kind would not be enough either, because out might hold a string that has to be released first.

The case where out is the same object as v needs care. The inline path reads v->real when it computes the result, after out->ptr has already been cleared. That is only correct if ptr and real do not overlap in the value layout. I should check the ScriptValue definition before relying on the order. The existing "in place" test with Real(1) should also catch a mistake here. The kind stays VALUE_REAL on this path, so I do not write it again. Clearing ptr probably matches what SetReal leaves behind for a real, but I want to confirm that too.

The mixed-arithmetic test loop currently only starts from a destination holding a string, so it exercises only the General path. I will run every case twice: once over a released string and once over Real(-7), which takes the inline path when v is real. The checks on kind and value, including the copy behaviour for strings and arrays, must hold in both runs, and the value must be freed after each run.